The unwrapper's listener interface has been extended. It now names what kind of file a sniffed input is, reports damage when a part ends, and passes on the header of a mail enclosed in a message. The scan session that sits between the unwrapper and the scanning front end no longer matches that interface. It needs to compile against it again and forward the enclosed-mail headers to its own listener. Listeners that have no use for those headers should not have to handle them.

ScanSession implements UnwrapListener and forwards most calls to a SessionListener. It overrides kind(InputKind) and part_end() with their old signatures, so those overrides no longer match the base class. It also has no override for the new enclosed_begin and enclosed_header calls. I will change kind to take the FileType as well and still forward only the kind, because SessionListener::kind has no use for the file type yet. part_end will take a PartDamage. For now it ignores the damage: it still finishes the machine, flushes the output and calls the listener's part_end with no argument. Passing damage on to the session listener can come later if the front end wants to report it.

For enclosed headers I will add enclosed_begin and enclosed_header to SessionListener as virtuals with empty default bodies rather than making them pure. A listener that does not show enclosed mail then stays unchanged. Pure virtuals would force every implementer to add stubs. ScanSession forwards both calls as they come. The session test must call kind and part_end with the new arguments, and the benchmark listener needs the new overrides. A test probably should check that enclosed headers reach the session listener in order, between message_begin and the parts.